The rule for which number names a control's record in the controller is written out twice. Once is a private helper in the rooms code. The other is a copy in the room-form tests, and that copy uses dynamic_casts instead of the control's kind. If the two drift apart, the test that checks a new control gets a number of its own could pass while numbering is wrong. Keep one definition of this rule, and have both the rooms code and the tests use it.

Right now RoomsV1::numberNewControl relies on an anonymous-namespace controllerNumber. It switches on kind(): lamps give lmpNumber, switches give swcNumber, sensors give snrNumber, thermostats give HeatControlV1's swcNumber, and any other kind gives -1. A -1 makes numberNewControl return early. Otherwise numberNewControl collects the numbers already used by other controls of the same kind across the pages. tst_ExtRoomForm has its own numberOf with the same mapping, built on a chain of dynamic_casts. So the test checks numbering against a second, independent copy of the rule rather than the real one. Switches and thermostats both expose swcNumber, but those numbers count different things. That is the detail a hand-copied version could get wrong without anyone noticing.

I'm moving the switch into the ControlKinds namespace as controllerNumber, declared in its header next to byKind and byTag, and I'm keeping the switch on kind() rather than the dynamic_casts. numberNewControl calls ControlKinds::controllerNumber both in its early-return guard and when it builds the used set. The test drops numberOf and calls the same function. The -1 result for kinds without a record has to stay the same, because the early return depends on it. The existing aNewControlDrivesOnlyItself test already pins the important part: the added control's number is greater than 0 and differs from every other control of its kind. I also need to check that the file defining the function includes the four control headers it casts to.